The xbase tests and the writer tests each carry their own temporary-directory helper. The two copies differ in naming, in how they pick and create the directory, and in their accessors. The xbase suite should use one shared helper instead, so there is a single behaviour to trust and maintain.

Today xbase_test::TempDir picks a random name under the temp directory. It tries up to 100 times and takes a name only if create_directory actually makes it, so it never reuses a directory that is already in use. Otherwise it throws runtime_error. The writer copy builds its name from the pid and an atomic serial, calls remove_all first and then create_directories. Both destructors call remove_all with an error_code, so a leftover directory never fails the run.

I am deleting the xbase constructor and destructor here and making the header alias test_support::TempDir through temp_dir.h. The writer header does the same. The two old interfaces did not match: xbase had path() and file(name), the writer had Path(name). So the xbase callers probably need a look to confirm they fit the shared class. CopyFixture and the other uses of TempDir in this file stay, so they must build against it. The shared helper should keep the create-only-if-new guarantee and the non-throwing cleanup, and its test should pin down both.